The test fixture that builds a clip made of two red squares with a gap between them lives inline in a single test's setup. Other tests need the same clip. The fixture should be shareable from the SWF test builder so it is defined once and not copied between tests.

Right now the TwoSquares fixture builds everything by hand. It defines rect shape 1, from 0 to 200 twips and red. It writes an inner SwfBuilder that places that shape at depth 1, then again at depth 2 with a translation of 400 twips. It shows a frame, ends, and wraps the result as sprite 20. Any other test that wants a clip whose bounds contain an empty gap would have to copy those dozen lines. So I'll move them into a SwfBuilder method that takes the shape and sprite ids as parameters. That way callers can avoid id clashes with other characters they define.

I'll keep the method to defining characters only, not placing the clip, because TwoSquares places it itself with a name. The header comment describes the sizes in pixels (10 px square at 0 and 20 px) since twips are 20 per pixel. TwoSquares then reduces to one call with ids 1 and 20. That keeps its behaviour the same, and the existing tests that use it should pass unchanged.